Today the record server stores any put whose four figures pass the game's total check. That lets anyone put impossible figures, another player's name, a date the game never writes, or the game's "No Record" placeholder into the standings. The server should refuse every record the game itself could not have produced, and always file an accepted record under the registered player's name, whatever name the text carries. The fuzz harness must keep building against the widened store interface. It must also check the stricter rules, so that a regression that lets such records back in gets caught.

In its current form, CheckParse in the fuzz target asserts several things about any parsed record: a non-empty name of at most 4 * 20 bytes, a non-empty date within kMaxDateLength, non-negative counts, and no control bytes in the name and date together. It then checks that the record survives a round trip through RecordText. The put check in LLVMFuzzerTestOneInput expects the stored record to equal the parsed text exactly, name included. Both of these encode the old parser, which validated the name and only checked that the total matched.

The parser is moving to one shared game-record rule. Under that rule the name is kept only for the caller to see. So the harness stops asserting anything about the name and checks what the rule now guarantees. The date must pass IsRecordDate and be at most 16 bytes, and its bytes must stay printable. At least one word must be completed. The letters used must allow at least three per completed word, since the exchange test refuses ten words from ten letters. The round-trip check stays as it is. I considered leaving the old name asserts in place. That would wrongly fail on inputs the server is now meant to accept, because the record is refiled under the account anyway.

On an accepted put (reply "0"), I now require that the "r" value parses at all. I then overwrite the parsed name with the "u" user before comparing with what the fake store holds. That pins down the behaviour that matters against impersonation: the stored name is the registered one, not the one in the text. The store interface also gains pure virtuals for removing a record, renaming, setting an email and reading the standings. The fake store needs stubs for these, returning false or empty. The fuzz target probably never calls them, so they don't go through MayFail. It is worth checking that the cached store and the SQLite store keep agreeing with this harness on rejection.